Today the service always steps the Windows/PC clock itself from the time-code box. When chrony runs on the same machine, the two fight over the system clock. Users want the service to feed its time-code readings to chrony as a reference source instead. In that mode the service should never set the clock behind chrony's back. It should also say once at startup that it is feeding chrony, so operators can see the mode.

Right now RunClockWorker builds a CTimeCodeClock, and if StartWorker succeeds it enters RunPollLoop. That loop unconditionally sets clock.m_setClockEnabled to 1 and then polls until the stop event fires, beeping in debug mode when Poll returns nonzero. Nothing can turn off clock setting, and the poll results go nowhere except into the clock's own adjustment. I'll add a CChronyFeed object, created alongside the clock. When the feed is active, clock setting is disabled (m_setClockEnabled becomes 0) and chrony stays the only thing disciplining the clock. After every poll the loop hands clock.m_lastPoll to feed.AfterPoll. I'm gating on the feed's own Active() instead of a separate flag, so the two can't disagree.

The announcement happens only after StartWorker succeeds. Without an active feed it prints nothing. In debug mode it goes to the console; otherwise it goes to the event log. Before writing the log entry I clear the last error with platform::SetLastError(0). WriteEventLogEntry probably attaches the current error, and a stale error code from an earlier call would make this informational note look like a failure. The message text is formatted with the feed path into a 512-byte buffer using snprintf, so a long path truncates rather than overflows. CChronyFeed, kChronyFeedText, and m_lastPoll all come from elsewhere. The sub-frame estimator tests probably exercise what AfterPoll computes, and a test here should pin down that clock setting is off exactly when the feed is active.